Copying the number as hexadecimal and pasting it back does not restore the value. The copied text lacks any sign that it is hexadecimal, so the paste either reads it as another number or refuses it. Every form the number menu copies should paste back to the same register value, in the desktop form and in the web session alike. Also, when a paste is refused, the warning should say what in the text is at fault and where, not only which kind of refusal it was.

Today `numberText` returns `HEXEdit->text()` for the hexadecimal form. That is the text the hex field displays, and it is probably bare hex digits with no prefix. The paste path hands the clipboard text to the number parser, and digits alone read as decimal. They come out as a different value, or as a refusal when they contain letters. The other copied forms already round-trip, so hex is the odd one out. I'll build the copied text from `Register_.TotalValue` with `PrefixedHexText`, so it carries its prefix, and the web session's `numberText` gets the same treatment. I could prepend a prefix to whatever the edit shows, but that ties the clipboard to a display field's formatting. Deriving the text from the register value is what the `Digits` case already does.

The paste warning currently formats its message from `number.Refusal` and the pasted text, not from the whole parsed number. The parser's result now carries a `Culprit` and a `Column` alongside the refusal, and there are finer refusals such as mixed separators or a group that isn't three digits. So `NumberRefusalMessage` should take the whole parsed number, which lets it name the offending piece and its position. I still need to check every other caller of that function and update it to the new signature.

Window placement has moved out of the helper file where `PlaceWindow` and `NeededScrollBars` lived. It probably now sits behind `window_placement.h`, so I include that header. `PlaceWindow` no longer reads the designed frame origin and client size on its own. I pass them in together with the status bar height and the scroll bar extent, which makes the placement a pure function of its inputs and lets a test drive it with any design. I also include `tnumbermenu.h`, since the form works with its number menu's type directly.

In the constructor I drop the early `render(true)` and move `fitStaticTexts` after `FormCreate`. The labels have to hold their start-up texts before they are measured, and `FormCreate` probably does that first full render. Measuring earlier would fit the labels to stale or empty text. Once render no longer runs before the form is fully built, the `BitRow != nullptr` guard in the bit loop looks redundant. I'll drop it, but I need to confirm that nothing calls `render` before `BitRow` exists.

Tests should pin down that each copied form, including hex, pastes back to the same register value. Zero and the all-bits total are worth including as edge cases. For a bad paste, the test should check that the message names the culprit and column. The context-menu helper in the form tests should right-click inside the widget's visible part, because on a small screen the window may scroll and a fixed corner may not be showing.